A 3-d texture can only show its own texels. Users with a volume rendering of the same dimensions want the texture's stack to show that volume's values through a chosen colour range instead. It should keep working with every blend mode and with gradient shading, and empty cells should still be skipped. This lets one grid's data be shown through the texture path without copying it into texels.

Today a stack picks its program from three cases. Slice sets use kStackGrid. Composite without shading uses kStackPlain. Everything else uses kStack, which samples uTexels as RGBA. The only value-through-colour-range path is the GRID define, and that also marks the stack as a slice set through kGrid. So I add a fourth stack program, kStackValues, built from the same shader with a VALUES define. Under that define it shares GRID's sampleAt, except that projections take the value itself, and keeps kGrid at 0. isStackProgram has to include it, or the stack-only handling would skip it. The Stack struct gains grid and binding, defaulting to -1, so that bindStackRun can find the colour range and the volume's occupancy texture. The projection and shading code must go through sampleAt rather than raw texture() calls. The lit-program checks in drawRun need kStackValues as well.

A new textureValues helper returns null when the texture has no values volume or the sizes differ, which falls back to texels. The occupancy threshold depends on the blend. Maximum uses dmin, and the other blends use the visible threshold, so the occupancy is recomputed when that threshold changes. Tests should check a mismatched size, clearing with vol < 0, and the same grid drawn under two blends.